The tick log depends on the UI launch and display-environment headers just to get the environment lookup type and the helper that quotes a path for error messages. These are startup concerns, and the launch, display-environment and quoting code is being gathered into its own startup namespace. The tick log should use that home, so that logging no longer pulls in the launch code, and its messages should read the same as before.

Today the tick log source includes "ui/launch.h" only for Quoted, and its header includes "ui/display_env.h" only for EnvLookup. FromEnvironment takes an EnvLookup, and both the refusal message in Open and the stderr line in Flush quote the path with Quoted. The environment and quoting code is moving into brindlet::startup. The environment header becomes "startup/environment.h", and Quoted gets its own "startup/quoted.h", separate from the launch guard. I point the includes there and qualify the names as startup::EnvLookup and startup::Quoted. Neither needs a using-declaration, because the tick log stays in brindlet::ui and only a few uses need the prefix.

The header's declaration of FromEnvironment has to match the new parameter type. The test helper FakeEnvironment now returns startup::EnvLookup. Any other caller that builds an EnvLookup under the ui name probably needs a look as well. Quoted is meant to move without changes, so the message text and escaping should stay as they are. A test should pin the exact refusal text from Open, including a quoted path that holds a control character, and should check that FromEnvironment returns nullptr when the variable is unset or empty.